When the main form starts up, it loads the rate-adjustment reason names from TA_MOTIVO_REAJUSTE into the global NomesMotivoReajuste, which holds only four names. A database row whose code falls outside that range, such as 5, is not guarded against and can write past the end. Startup should ignore such rows, still load the valid names, and never corrupt memory.

The startup path in TfrmPrincipal (ConectaBanco, then FormActivate) probably walks TA_MOTIVO_REAJUSTE and stores each name at NomesMotivoReajuste[code], trusting the code column. NomesMotivoReajuste holds four names, so a row with code 5 writes past the end. The bug stays hidden until a customer database gains an extra reason. I want the loader to check the index before it stores anything. Codes outside 0 to 3 should be skipped. Negative codes need the same check, not just the upper bound. I am not growing the array or turning it into a map. Other code probably expects exactly four slots, so changing the container would spread the change much further than the defect goes.

The test seeds a valid code 0 ("Primeiro") and an out-of-range code 5 ("Quinto"). It clears NomesMotivoReajuste and closes the connection so the form reconnects. It stubs CadastraOperadora and the finish pause, and uses scripted dialogs. Then it runs the startup sequence. After that, slot 0 must hold "Primeiro" and slot 3 must still read "Sem Reajuste", which is probably seeded for code 3 in the empty database. That shows valid rows still load and the neighbouring slot is untouched. The test resets InicioAbortado before and after so it does not leak state into other tests.